The event object costs too much on the hot path. It guards a single flag with a mutex and a condition variable, so every Set and every wake-up has to take a lock. That includes a receiver waking its decoder for each picture. A hand-over should cost no more than one kernel wake plus one kernel wait, and nothing at all when the event is already set. The public behaviour must stay exactly as it is: manual-reset wakes every waiter, auto-reset hands each signal to exactly one waiter and never loses one, and timed waits time out correctly.

Right now Event holds m_mode, a mutable std::mutex, a std::condition_variable and a plain bool m_set. Set, Wait and IsSet all go through the mutex. That is correct but heavy for a hand-over that happens once per picture, because both the setter and the woken waiter contend on the lock. My plan is to make m_set a std::atomic<uint32_t> used as a futex word, add a std::atomic<uint32_t> m_sleepers count so that Set only issues a kernel wake when someone is actually asleep, and add a private Take() that claims the signal, clearing it for auto-reset. That drops the mutex and condition-variable includes in favour of <atomic>. I prefer this to tuning the condition-variable version, because any version built on a condition variable still needs a lock on every wake.

The risky parts are the races a lock used to hide. With auto-reset, two waiters can both see the word set, so Take has to be a compare-exchange and exactly one of them may win. A waiter that registers as a sleeper just as Set runs must not miss the wake. A timed wait that wakes spuriously or early has to re-wait for the time that remains, not for the full period again. IsSet has to read the atomic directly. The Wait and Set sources still need checking to confirm the futex calls match each platform.

The tests should pin down three things. First, a manual Set releases all three blocked waiters, and none of them gets through before Set. Second, four threads polling an auto-reset event with short 20 ms waits take 2000 signals one by one, with the count checked after each Set so that a lost or doubled take fails right away, and the event ends up unset. Third, Wait(100) returns false after at least 95 ticks, measured with TicksSince.